The client always fetches its soundpack from one built-in place. Users running a demo or test setup, and our own tests, need to choose another soundpack server from the command line, or turn soundpack fetching off, so that nothing reaches off the machine.

Today the command-line reader knows only -l, -n, --server and the help and version options. Anything else is logged and ignored. The header comment lists each option and says that a malformed --server value is logged as a warning and then dropped. Nothing lets the soundpack's origin be chosen. That matters because the test harness runs the real client against a loopback fake server, and the soundpack updater could still reach outward. I'm adding --soundpack-server that takes HOST[:PORT] or none. It reuses the same pending-value mechanism that --server uses, so an option-looking next argument or a missing final value gets the same warning.

The header needs its option list to gain the new line. Its malformed-value note must cover both options. The usage text needs a matching entry too. Tests should check that none disables the updater, that a bad value is ignored with a warning, that a trailing --soundpack-server warns, and that the harness adds "none" by default.